The adb download unpacks the whole platform-tools zip into the executables folder, keeping every inner path. That folder may also be the config folder holding the user's session file, so an archive carrying an entry at its root, or a link beside its top folder, can overwrite or reach files that are not part of adb. Only what lies inside the archive's top folder (normally "platform-tools") should be written, and it should land in that same subfolder of the target. Everything else in the archive is ignored. The existing refusals for paths or links that lead out still apply.

Today `unpack_zip` runs `check_entries` over the archive, which calls `refusal` on every entry, and then `write_entries` writes each entry at `root / archive_entry_pathname`. Here `root` is the canonical `folder`. The checks only ask whether a path or link stays inside `folder`. Any entry that passes is written, wherever it sits in the archive. A link such as `platform-tools/x -> ../session.json` is measured from `name.parent_path()`, so it reads as inside and is accepted, even though it points at a sibling of the tools. Because `folder` can hold the session file, "inside the folder" is too loose a boundary.

I want the boundary to be the archive's top folder. `unpack_zip` takes a `top`, defaulting to "platform-tools" in the header so existing callers keep working. It creates `folder / top`, and `root` becomes the canonical form of that. A helper, `below_top`, takes an entry name that already passed `stays_inside`, so its normal form has no "..". It returns the path under `top`, or nothing for an entry elsewhere or for the top folder itself. I compare path components after `lexically_normal` rather than doing a string prefix test. That way "./platform-tools/adb" still matches, and "platform-tools-extra/…" does not. A trailing slash gives an empty last component, which I drop. The top folder entry is skipped because `create_directories` already made it.

Deciding and checking now go together, so I replace `refusal` with `place`, which returns a `Placement`. It holds either the inner path to write, a refusal reason, or neither, meaning skip. The order matters. A missing name or a name that leaves the folder still refuses the whole archive, even for entries outside the top folder. Entries elsewhere are skipped before the file-type check, so a stray special file outside the top folder no longer refuses the archive. A hard link below the top folder must also target something below it, or it is refused with the "points outside" message. A symlink is now measured from `inner->parent_path()`, so it may not climb up beside the top folder either.

`write_entries` calls `place` again rather than trusting the first pass. That gives it the inner name directly and keeps both passes agreeing. A skipped entry just `continue`s, and its data is skipped when the next header is read. Skipped entries also never reach the stated-size check against `left`, so they do not use up the size budget. The hard-link target is rewritten to `root / *below_top(target, top)`. `place` has already guaranteed that this optional holds a value for an entry it let through. The later pass over written links keeps working, because it resolves against the new `root`.

The header comment needs rewriting to say that only entries below `top` are unpacked into `folder`/`top` and that others are skipped. It should also say why: `folder` holds other files of its own. Callers that extract adb probably need a look to confirm they expect `platform-tools/adb` under the executables folder. The install tests' `local_adb()` suggests they do.

For tests, the link-chain cases need their entries moved under "platform-tools/". Their escape check should use the canonical `folder / "platform-tools"` as the root, and they should still leave only "bin" beside the folder. A new parameterised install test should point the config folder at the executables folder and write a session file there. It should then serve archives with extra entries beside the top folder, or links leading out of it. The cases should pin down that the session file is unchanged, and that adb is installed or refused as each case expects.